Frequency datasets of real numbers are stored today as complex numbers with a zero imaginary part. That doubles the memory for every real spectrum, and real data cannot be told apart from complex data. Real datasets should be held as plain doubles and complex ones as complex. Callers that compute power and the tests should see which kind a dataset holds.

Today CDAQPPFreqData::ReadValues assigns a vector of std::complex<double> of length count whether the dataset is real or complex. It then parses the doubles into its raw memory. For real data it spreads the numbers out from the back into complex slots with a zero imaginary part, and it runs the square-root option on both kinds in one shared loop. Each real value therefore costs two doubles, and the kMaxValues comment assumes complex storage. I want a values holder in uff/UFValues.h, CUFValues, that keeps either a vector of doubles or a vector of complex numbers. It offers AssignReal, AssignComplex, Release, IsComplex, Real, Complex, size, indexing and Norm. Existing readers that index the values and call std::norm keep working through Norm. ReadBlock, ReleaseValues and Serialize switch to it. That is simpler than keeping the back-to-front spreading trick.

The real branch then reads straight into doubles, scales by factor only when it is not 1 and takes the square root in place. The complex branch keeps the leftover half-value cleanup and the sign handling. The tests should pin down that a complex dataset reports IsComplex. A real one should report false, with Real() holding all 8 values, Complex() empty, and Norm giving the squared value, 8.0 at index 5. Indexing should still yield complex values with imaginary part 0.